Scaled-up sprites currently look blurry at their edges, and every picture is stretched to the window one at a time. The game should draw each frame sharp at a whole-number scale and then fit the finished frame to the window once. Text must line up with the shapes and pictures drawn around it.

Today drawText places glyphs in window pixels. It multiplies the canvas pen position and the baseline (y plus the font's ascent) by the scale s and rounds. It then adds the glyph's left bearing and subtracts its top bearing, both unscaled. Drawing is moving to a frame target whose origin and pixels-per-unit differ from the window. It is the window area at the canvas scale times the largest whole factor that fits, and it may be offset from the window. So a plain multiply by s no longer lands on the right pixel.

The shapes and images code now maps positions through detail::targetX and detail::targetY. Text has to do the same, or it will drift from everything else. I apply targetX to the pen and targetY to the baseline, and I keep the rounding so glyphs still sit on whole target pixels. I do not rebuild glyphs at a new size, because the glyph set is presumably chosen for the current scale.

This leaves the question of whether that set matches the frame target's scale and not the window's. That still needs a look.

A test should draw text next to a filled rect at a fractional window scale and at an offset canvas centre. It should check that the baseline and the left edge agree with the rect's edges.